Box headers are decoded twice, once in the general child walk (`Children`) and once in the loop over a sample entry's children in `readStsd`, and the two copies have already drifted apart. The walk counts the 16-byte extended type of a `uuid` box as part of its header; the sample-entry loop does not, so it accepts `uuid` boxes too small to hold that type. A reader should apply one set of rules to every box header wherever it appears. The general walk's error reporting and the sample-entry loop's quiet stop on damage should stay as they are.

Today `Children::next` reads the first bytes of a box and works out size, type and header length inline. A size of 1 means a 64-bit size follows, and if fewer than 16 bytes are there it fails with `kErrorCutShort` at depth 0 or `kErrorPastParent` below that. A size of 0 runs to `end_`. A `uuid` type adds 16 to the header length. It then fails with `kErrorBoxTooSmall` when the size is under the header length, and with the depth-dependent error when the box runs past the parent. `readStsd` repeats most of this with a `ByteCursor`, but it never adds the 16 bytes for `uuid`. As a result it accepts a `uuid` child whose size is between 8 and 23, and it hands such a child a body that starts with the extended type.

The cause is plain duplication, so the fix is to pull header decoding into one function that both callers use. It should not report errors itself, because the callers react differently. `Children` maps problems to its own error codes and depends on depth. `readStsd` just stops, because a damaged child only hides the aspect ratio. So the function returns the type, the total size and the header length, plus a fault value that says what went wrong: a 64-bit size cut short, a size smaller than the header, or a box that runs past the room left. Each caller decides what a fault means. I prefer this to making `readStsd` build a `Children` over the entry bytes. That walk is tied to a `Source`, and its faults become hard errors, which is wrong for a sample entry.

The function takes the header bytes and the room left in the parent. It needs at least 8 bytes and reads at most 16. It only reads the 64-bit size when 16 bytes are present, and otherwise reports the size as cut short. In `Children` I pass the `h` it already fetched and `end_ - at_`. In `readStsd` I drop the cursor and walk a `Bytes` slice. I pass the slice itself with its size as the room, and the `rest.size() >= 8` guard covers the minimum. After a clean header, the body is the slice from `length` to `size`, and the rest moves on by `size`. The size-past-room check means `size` fits within the slice, so the narrowing casts to `size_t` are fine.

The edge cases need care. A size of 0 in the sample entry used to mean header plus remaining bytes, which is simply the rest of the slice, and it still is. In `Children` the cut-short 64-bit size must keep giving the same depth-dependent error as running past the parent, so those two faults share a case in the switch. The too-small fault keeps `kErrorBoxTooSmall`. The switch covers every fault value, so an unhandled one would show up as a compiler warning rather than slip through.

Boxes are still counted through `source.countBox()` in the loop condition, as before. Other places in the project may also decode box headers by hand, and those probably need a look to see whether they should use the same function.

Tests should pin down the following. A sample entry with a valid `uuid` child ahead of `pasp` still yields the `pasp` ratio. A `uuid` child with a size under 24 now stops the walk. A size-1 header with fewer than 16 bytes left stops it quietly too. A size-0 child runs to the end of the entry. For `Children`, the existing error codes for a box that is too small, a cut-short 64-bit size, and a box running past the end should come out unchanged at depth 0 and deeper.